Image lists in the Windows compatibility layer are only handles today. When an application draws an image-list entry into a device context, nothing is drawn, and recording contexts have no way to show it. Tests and renderers cannot see or check it either. Image-list drawing should be recorded like other drawing, with the actual picture it produced. List-view icons and other image-list users can then display and be tested.

The header's DrawOp records what a device context drew. Its Kind enum runs from Text to FrameControl, value carries per-kind data, and image holds a Blit's source bitmap. Nothing in it describes drawing an entry from an image list. The renderer resolves Icon and Blit ops by looking up pixels from a handle. That lookup fails for an image-list entry, because the list is the handle and the entry is only an index into it. I add an Image kind at the end of the enum, so the existing ordinals and the KindName table stay aligned. The table gets "image" appended.

For this kind, value packs the index in the high 32 bits and the ILD_ flags in the low bits. image holds the list handle. The op also carries a shared_ptr to the const Pixels it drew, so the renderer can blit them at rect's corner without scaling and without reaching back into image-list state. That state may have changed or been destroyed by the time the op is rendered. A shared pointer keeps the op cheap to copy, since painted vectors are copied around. I forward-declare winlayer::ui::Pixels rather than include the images header, to keep this header light. The comments need updating to match. Tests should check that drawing an entry records kind "image", the packed index and flags, and non-null pixels of the entry's size. They should also check that an op with null pixels renders nothing.